The explorer that enumerates mine layouts for a component bounds how many mines each group can take using only the numbers that touch that group. Those bounds ignore what neighbouring numbers still need on squares that come later. The search therefore opens many branches that fail only several steps later, and large components take far longer than they should. I want tighter per-group bounds that use what other numbers force on the squares still to come, so dead branches are cut early. Results such as layout counts and probabilities must stay exactly the same.

Today `MakePlan` gives each step a list of `Touch` entries: the number's field in the key, its value if it opens at this group, and `after`, the count of its squares still to come. In `Explorer`, each touch limits the group's mine count to at most the residual r and at least r - after. This is the trivial interval. It treats every later square as free to hold anything from zero to one mine, even when another number already forces or forbids mines among them.

Two kinds of information are lost. The first comes from numbers wholly ahead, those whose first group is later than this step. Such a number d with value v over `total[d]` squares must put at least v - (total[d] - shared) mines on the squares it shares with c, and it cannot put more than v there. The second comes from numbers that are already open. Their residual sits in the key, and they share squares to come with c. An open d needing `other` more mines, with `outside` of its remaining squares lying off c, puts at least other - outside on the common squares. It puts at most min(other, shared) there.

For numbers wholly ahead, nothing depends on the key, so I compute the bounds once in `MakePlan`. I store them as `least` and `most` on the touch, and the explorer uses r - least and r - most in place of r and r - after. Summing gains over several ahead numbers is sound only if their shares of c's squares do not overlap. So I sort the gains in descending order and greedily take numbers whose shared groups are not yet claimed. I then release the claims so the next call starts clean. This is a cheap lower bound, not an optimal packing. An exact search over subsets would cost more at plan time and buys little. Only positive gains are kept.

For open numbers the residual changes per key, so the bound must be checked in the explorer. I record a `Pair` holding d's field, `outside` = left[d] - common, and `shared` = common. Common counts only d's shared groups whose position is after this step. I skip d when it is not open strictly before this step (first[d] >= step), when it is finished here or earlier (last[d] <= step), and when it has no slot. I also skip it when its slot lies beyond `kMaxWords * kFieldsPerWord`, because then there is no field to read. A d that this group itself touches is skipped as well, since its residual in the key does not yet reflect this group. Empty overlaps are dropped too. The lower bound on the group becomes r - (after - shared) - min(other, shared), and the upper bound becomes r - (other - outside).

To do this I need, per pair of numbers, the groups they share and the square count of those groups. I also need each number's total square count and each group's position in the sequence. These are all built once before the step loop. The touch initializer has to grow to fill the new members, with `most` defaulting to `left[c]` and `least` to 0 before the bounds overwrite them. The existing `jl > jh` path already handles the emptied ranges that the new bounds will produce more often.

Tests should pin down that layout counts and weights match the old explorer, or a brute-force enumeration, on many random components, including ones with heavy overlap. That is what catches an unsound bound. A component where an ahead number forces mines onto shared squares should show fewer explored targets, which confirms the pruning actually fires. Cases with numbers whose slot falls past the key capacity should still agree.